When someone sends a request with a very large body, for example a 60 MB upload, its full body is written into the history. From then on history.json and every send reply that carries the history list become huge, and they stay that way until the entry drops out of the newest 100. The history should keep only the start of a big request body and record how large the body really was. The send itself must still go out whole, and a request saved to a collection must keep its entire body.

Right now append_entry takes the ApiRequest by value, removes the blank rows, inserts the entry at the front, trims the list to kHistoryLimit, and calls save_history on the whole vector. It then puts the blank rows back on the front entry and copies the entire vector into HistoryUpdate::history. The reply builders then serialise that list again through write_history. So a large body gets copied into the entry, written to disk, copied into the update, and serialised into every later reply. Even a small send pays the cost of re-encoding every entry.

My plan is to bound the body before it goes into the entry. request_for_history, from model/history_entry.hpp, returns the kept request and cut_body_bytes, so the entry records the original size. The blank rows go back onto the entry's request in memory before the insert, not after the save. For the storing and the replies I keep serialised per-entry texts in data.history_texts, sync them to the list, write those texts out with save_history_texts, and give the reply a shared compact JSON string, history_json. With that, only the new entry gets serialised. The repliers can reserve space by string size instead of guessing 640 bytes per entry, and they can embed the text directly. Taking the request by const reference lets handle_send keep one shared copy of the request for both the send task and the history.

Some edge cases need care. The sync has to cope with resize dropping the oldest entry. An entry that was not cut should carry no cut_body_bytes key. The header comment and the replies need updating. A test should send a 60 MB body and check three things: the upstream gets all of it, the entry's raw text is exactly kHistoryBodyLimit bytes, and cut_body_bytes equals the sent size. Later replies and history.json should stay under twice the limit, and a request saved to a collection should keep its full body.